In the simulated robot, a joint that is already outside its position limits snaps onto the nearest limit as soon as its velocity is integrated. It should instead stay where it is or travel back inside at its own pace, and still never move beyond the limits. Recovery tests need the arm to really be left outside its limits, for example when a joint is blocked.

Today `Integrate` updates each velocity through `accelerate`, steps the position to `q_ + v_ * dt`, and passes the result through `Clamp`. `Clamp` bounds it to `low` and `high`, which are probably taken from `q_min_` and `q_max_` alone. So when a joint starts outside its range, the first step teleports it onto the limit and zeroes its velocity. The joint never moves back in continuously, and a recovery that leaves a joint outside cannot be modelled.

I'll add `KeepFromLeaving`, which widens the bounds to include the current position. It uses the min and max of `q_min_`, `q_max_` and `q_` for the joint, and returns `q_` for NaN, as `Clamp` does. A joint outside its range can then hold its position or head inward. A step that would take it further out stops at its current position, and the existing check zeroes its velocity. A joint inside its range behaves as before. I'll leave `Clamp` unchanged, because `Follow` and other callers probably still want a hard bound, though that still needs a look.

A test should check three cases. A joint placed outside its limits stays there when it is held or blocked. It moves back inside smoothly when driven inward. It never goes beyond its starting point when driven outward.